In the Chinese build, two bits of the print dialogs still come out wrong. The page-size list shows C5 as "信封型 C5", but Chou 3, Chou 4, Invite, Italian, Kaku 2 and Kaku 3 are still in English. In the print preview, the tooltip for showing facing pages calls it a cover.

Both should read in Chinese, worded the way the toolkit words its neighbours: "信封型 …" for the envelopes and "顯示對頁" next to "顯示單一頁面". The English build must stay exactly as it is. A test should hold both languages to this so the gaps do not come back.

The printAndFileDialogWords test installs either the Chinese toolkit translation or none. It then checks a handful of words the program supplies itself where Debian's translation falls short: the colour and duplex groups, Letter, Tabloid, and a folder's type in the file dialog. It reads page-size names through pageSizeNames on a QPrintDialog, so the sizes come from the real combo box. It does not yet look at any envelope other than those two paper sizes, and it does not open the print preview at all. That is why the envelope and facing-pages gaps have gone unnoticed.

The cause is upstream. Debian's Chinese catalogue leaves six envelope names untranslated and renders the facing-pages tooltip as a cover. The real fix therefore lives in the program's own supplementary translation, which probably needs entries for those source strings in the same form as the Letter one. I still need to check exactly where those entries go and which context strings they carry. This file gets the test.

For the envelopes I extend the data rows with a list. C5 goes first because Debian already translates it. It acts as the reference for the toolkit's own style, so the expected Chinese for all seven is "信封型 " plus the name. The English row expects "Envelope " plus the name. I build both lists in a loop from one list of names so the two rows cannot drift apart. In the test I pull the seven QPageSize ids out of the same sizes map already used for Letter and Tabloid. I compare them as one QStringList, which reports the first mismatch and its position rather than every mismatch at once.

For the preview I want the tooltips the user actually hovers over. QPrintPreviewDialog does not expose its toolbar. Searching for a tooltip by its text would defeat the purpose, because the text is exactly what changes with the language. Instead, a small helper builds a preview on a plain QPrinter, walks its QToolButtons, and matches the default action's object name: "singleModeAction" and "facingModeAction". These names are language-independent. I include the single-page tip as a check that the toolkit's own wording around the fix stays untouched. If no button matches, the helper returns an empty string, so a renamed action shows up as a clear failure rather than a crash.

A few details matter. The preview must be constructed after the translator is installed, and since the helper runs after installation within each row, that holds. The test machine has no duplex printer, and the preview needs no real printer, so a default QPrinter is enough. Inside QCOMPARE, the braced QStringList needs extra parentheses because of the macro's comma splitting. The comment above the data function should also name the new items: the six envelopes left in English and the facing pages called a cover.

The test should pin down both directions. The Chinese row must show all seven envelopes as "信封型 X" and the tips as "顯示單一頁面" and "顯示對頁". The English row, with no translator installed, must show "Envelope X" and "Show single page" and "Show facing pages". That way a supplementary entry that leaks into the English build is caught as surely as a missing Chinese one.